When the uninstall command hands off to its temporary copy, two things go wrong. A double quote inside the product name ends that value early, and whatever follows is read as options of its own. The -log file the user asked for is dropped, so a silent uninstall writes its record to the wrong place. The command also fails outright once it passes a fixed length. The copy should start with exactly the options the uninstall command was given, including -log, and any name should survive the trip unchanged.

Today buildRelaunchCommand formats the copy's command into a caller's buffer of kRelaunchCommandSize bytes. It writes the quoted executable copy and -uninstallFile, then an optional -uninstallApp, then -gui=0 when gui is 0 and -quiet=1 when quiet is set. Each value is wrapped in plain double quotes with nothing escaped. So an app name that contains a quote closes its own value, and the rest of the name is parsed as further options. Nothing carries the -log option across. Once the whole command passes 511 characters, it is refused and the uninstall never starts, even for a name that is otherwise fine.

I want the command built as a std::string with no fixed size, so the length limit and the buffer-clearing on refusal both go away. Each quoted value should put the option parser's escape character in front of every embedded double quote. I'd rather reuse the escape the parser already reads than invent quoting rules of its own or strip quotes out of names, because stripping would change what -uninstallApp means to the copy. A small value type holding the paths, the app name, gui, quiet and the log file replaces the long argument list. That makes adding the log file, and anything later, a field rather than another parameter. A null app name or null log file still leaves that option out. gui defaults to 1 and quiet to 0, so only the non-default flags are written.

The caller has to change with it. readOptions needs to read "log" into a member, and relaunchForUninstall fills the new value from uninstallApp_, state.gui, state.quiet and that log file. The paths change too: they move from GetTempPathA plus fixed names to a handoff folder. With no buffer there is no refusal path any more, so the `== 0` check in the ready condition goes. The header comment should describe the new optional -log and the escaping.

The old test compared exact strings, including the 464/465-character boundary. That pins the form of the output, not whether it means the right thing. The better check is to feed the command back through CommandLineOptions::parse and see that it returns 0. Then each expected name reads back with getString and exactly the expected value, and count() matches the number of expected pairs. For count() to line up, the executable path probably isn't counted as an option; I need to confirm that. Backslashes in the paths have to come back untouched.

The rows cover an app name with a space and gui 0, and quiet together with a log path under a different folder. They also cover a null app name with gui 1, which should yield only uninstallFile. The key row is a name like A" -debug="1: it must read back as that whole string, and the count must stay at two, so that no debug option appears. The length rows go away because the limit does.